The window's text label (FormText) lives under window/ and takes a bare true/false to mean "wrap or not". Tabular digits need a separate setTabular call afterwards. We want one shared themed-text widget in the kit. Its call sites should say plainly whether text wraps, stays on one line, or uses tabular figures. Every window screen, including the helper-approval steps, should move onto it.

HelperApprovalSteps builds a column of FormText labels, one per string. The first is a DemiBold callout heading. The last is an aside in Theme::secondary. The rest are in Theme::ink. Every one passes a literal true for wrapping, which means nothing to a reader. The same bare bool appears in AgentsTab, GeneralTab, FormSection and LidClosedTab. GeneralTab also has to call setTabular on floorValue_ after construction.

I am moving to ThemedText in the kit. Its constructor takes a Shape enum of wrap, line or tabular, so the bool and the follow-up setTabular call fold into a single argument. I am not keeping FormText as a thin wrapper, so that there is only one text widget. In this file, every label gets Shape::wrap, because the steps are multi-line prose. The font, colour and parent logic stay the same, and the include changes to the kit header.

Other files need the same switch, including FormSection::setFootnote's return type. A test should pin down that wrap labels still word-wrap and that a tabular label keeps fixed-width digits.